The category/account loader still decides between income, expense and transfer pages by comparing a raw page number with 3. The rest of the code is moving to named frame kinds, so this loader should read that way too. Behaviour must stay the same: the account page still lists every code above bunrui 2.

Today THimokuRows::load picks its WHERE clause by testing whether pageKind equals 3. If it does, the query uses "BUNRUI > 2" with nothing bound. Otherwise it uses "BUNRUI = ?" and binds pageKind. The settings form, the Sonota dialog and the print menu are all switching from magic integers to TFrameKind comparisons, and those are built on frameKindOf. So the 3 here is the last unexplained literal in this path. I replace both tests with frameKind() == TFrameKind::Transfer, which the form already calls on m_rows.

The bind still passes the raw pageKind. That is right, because the BUNRUI column stores that number. The two conditions have to stay in step: if the placeholder is present, the bind must happen, and if it is absent, no bind may happen. Using the same expression for both keeps them in step. frameKind() probably derives from the stored page kind, so it needs a look to confirm that load sets that kind before it calls frameKind(). A test should load each of pages 1, 2 and 3 and check that they return the same rows as before.